Two confirmations need better dialogs. The restore-factory-defaults question currently answers Yes to a stray Enter, and a read silently replaces unsaved edits. Restore should default to No, and a read should offer Save, Discard or Cancel first. The test message fake must answer both.

The fake sink keeps one stored default answer per button set. defaultAnswer and defaultRef switch over Ok, YesNo and OkCancel. Once the MessageSink enum gains the default-No yes/no variant and the save/discard/cancel set, both switches miss cases. defaultAnswer would then fall through to Answer::Ok, which fits neither dialog. For the restore question it would read as "not Yes" and quietly cancel the restore in every test. The compiler will probably also warn about the unhandled enum values.

I map the default-No variant onto the existing m_yesNoDefault rather than giving it its own slot. The fake stands for the user's chosen reply, not the Enter key. So tests that set Yes for the restore keep passing, and the real dialog's default-No behaviour is tested against QtMessageSink instead. The new save question gets m_saveDiscardDefault, starting at Discard, so reads over unsaved edits go ahead without saving unless a test sets otherwise. Tests should confirm that such a read records exactly one message of the new button set and leaves no unsaved changes.